Exporting a run's motion as a CSV table for spreadsheets produces its rows step by step, so the file's final size is not known until the last row is written. Saving through file replacement should still work in that case. The file must come out exactly whole whether it is new, longer or shorter than before, and whether it is replaced outright or, being hard-linked, rewritten in place.

ReplaceFileContents takes a FileContent whose writer pushes bytes into a ByteSink, and it handles two paths. It replaces a plain file whole. It rewrites a hard-linked file in place so that the links stay one file, which HardLinkedFileStaysOneFile already checks. The new TrajectoryTable streams rows through a ByteSink and keeps only one step's rows in a reused buffer, so its caller cannot state a length beforehand. Gathering the whole table in memory first just to learn its size would defeat that design for long runs. I will pass 0 in FileContent's first field to mean the size is unknown. The replacement code probably still needs a look to confirm it never trusts a declared size when writing, extending or truncating, especially on the in-place path.

The riskiest cases are on the in-place path. A shorter rewrite must cut the file at the bytes actually written, or stale tail bytes remain. A longer rewrite must extend the file. The test should cover both paths, each as a new file, then shorter, then longer again. It should write in small 7-byte pieces so that nothing depends on write boundaries. It should also check that the other hard link sees the final content and that no temporary or extra entries are left in the directory.